When several web servers share one fresh PostgreSQL database and their first saves arrive at the same moment, some of those saves fail while the board's tables are being created. Any number of simultaneous first saves against an empty database should all succeed, and the tables should end up created once. This matters because several web servers sharing one database is a supported setup, and a day's first entry should not be lost.

Today CreateSchema runs each CREATE ... IF NOT EXISTS on its own and treats a unique violation or a duplicate-table state as "already there". Concurrent CREATEs of the same table in PostgreSQL do not fail only in those two ways, though. The loser can also report that the row type already exists, or hit a unique violation in a catalog, which is a different thing from the table being ready. So matching on sqlstates is fragile, and it can swallow a failure or let one through depending on timing. Adding more codes would just chase error messages. Instead, I'll run all three statements in one transaction behind an advisory transaction lock, kSchemaLock. It uses the same first key as kSaveLock, but in its one-key form, so it cannot meet a day's lock. A second creator then waits for the first to commit and finds everything already made. That also lets me drop the two sqlstate constants and CreateIfMissing.

The test needs a real race. I'll open several stores on each of many fresh scratch schemas, because each race window is short. Their threads start together, and each saves a distinct day. Then I expect no Failure from any of them and exactly one row per server. The board test that reports failures should probably print r.error rather than a slice of the output, so a failure shows its cause.